The application object can hand out the start window and the tip box, but it cannot hand out the Millionaire game window or its options dialog. Code that wants to open the game has nothing to call. The application should provide both as single, lazily created instances that share the common state, with the game window centred on screen.

Right now Application keeps a unique_ptr for TipBoxDialog and one for StartWindow. Each has an accessor that builds the object the first time it is asked for, passing in m_state (and the tip box, in the StartWindow case). The Millionaire window's constructor needs a SharedState and a MillOptionsDialog by reference, so the application has to own one options dialog that lives for as long as the window does. I'll use the same pattern here: add millOptions() and millionaireWindow(), each backed by a unique_ptr. The window accessor calls millOptions(), so the dialog always exists before the window that refers to it.

Declaration order matters. m_millOptions has to be declared before m_millionaireWindow. Members are destroyed in reverse order, so the window goes first and never outlives the dialog it holds a reference to. I centre the window with centreOnScreen only when it is first created, so a window the user has moved keeps its position on later calls. A test should check that repeated calls return the same objects and that the window's options reference is the application's own dialog.